Running the firmware command without a file quietly falls back to a default firmware image and may start a long upgrade. That is surprising and risky. Without a file, the command should only report whether the module offers an upgrade and change nothing. Uploading should happen only when the user names a .dwl file. Using --force without a file should be rejected with a clear error. The help text should explain all of this, including that the upload takes minutes and the unit restarts.

Today the command table describes firmware as "firmware [FILE.dwl] [--force]", and its help says it upgrades from FILE or the module's default firmware file. So a bare "firmware" call can start an upload nobody asked for, and "--force" alone forces that default upload. I want the no-file form to be a read-only check. The file then becomes the only way to upload, and --force only makes sense together with it. The usage string becomes "firmware [FILE.dwl [--force]]", and the help says what each form does and that the unit restarts and is read again. The argument bounds stay at 0 and 1, and the option class stays Force.

I put the check in checkCommand, next to the existing toggle check. When options->force is set and count is 0, it fails with "firmware --force needs the FILE.dwl to upload". That makes a bad combination fail before anything talks to the unit. The handler that runs the command probably also needs changing, so that it stops using the default file and only reports availability when no file is given; that still needs a look. Tests should cover three cases: --force with no file is rejected with that message, firmware with no arguments is accepted, and a file with or without --force is accepted.